The hostile-file test covers long MTEXT, high-degree splines, huge arcs and similar small files. It does not cover outlines that cross themselves many times: big stars, a thousand crossing circles or rectangles in one path, huge crossing cubics and loops. It also misses two thousand open DXF lines meeting at one point, arcs with angles of 1e308, a circle whose radius is NaN, and building many large overlapping circles into one character. Each such import should end within two seconds of processor time and under 200 MB, with a known outcome.

This test imports each hostile file in a separate probe process. The process must finish within two seconds of processor time and stay under 200 MB, and its report must match an expected outcome. That outcome is either "fail <reason> <line>" or "ok <groups>", with an optional minimum width and height. The probe knows three kinds of input, drawing, svg and stl. So far the cases are long lines, big splines, huge arcs and cubics. None of them stresses the union of one outline set, the grouping of paths, or the joining of open lines, and those are the places where a few kilobytes of input can cost the most.

The loader now defines TooComplex as more than too many points. It also covers uniting outlines that would take more clipping than one outline set may. Several files should therefore be refused with "fail TooComplex 0": stars of 1001 and 3001 points, one path of 1000 crossing circles, one of 1000 crossing rectangles, and a group of 100 crossing huge loops. Forty huge crossing cubics are expected to import as "ok 1" and to span at least 1e5 in width and height, so their extent must survive. I plan to build these shapes with shared generators rather than literal strings. The benchmark uses the same shapes, so the test and the benchmark measure the same input and cannot drift apart. Wrapping each one in the test's existing page helper keeps the SVG envelope consistent with the other cases.

The DXF cases cover numeric edges. Two thousand open lines from one point must join in reasonable time and give one group at least 2000 wide and 5 tall. An ARC with start and end angles of 1e308 and -1e308 cannot name a direction, so it draws one point. A CIRCLE whose radius reads "nan" counts as having no radius. Neither has extent, so both should end as "fail NothingToImport 0", not as a hang, a crash or a degenerate group. The loader's old hasPoints check gives way to hasExtent and drawingHasExtent. I write the new expectations against that stricter sense of "draws nothing": a polyline whose points are all one point counts as nothing.

The last case does not import a file. It builds twenty circles of 100,000 points each, all overlapping, into one character, and that builder cost is just as bounded by the two-second limit. I add a fourth kind, "letters", and a third form of outcome, "built <letters> failed <characters>". The expectation "built 0 failed 1" accepts that the builder gives up on this character early. The comment says it may either make it or give up. I still need to decide whether the assertion should allow both results or only the early refusal.

Other files have to change with this. The probe process must accept the letters kind and read this text file, probably as one circle per line giving centre x, centre y, radius and point count, and it must print the built/failed report. The field comments in HostileFile need to describe the new kind and the new outcome form. The shared header of crossing drawings needs to exist, and I still need to check that this test target includes it.

The test should fix the outcome of each case exactly. It should also fix both resource limits for every case, so that a refusal that arrives only after the expensive work still fails the test. The larger star of 3001 points guards against the crossing count itself becoming quadratic. Because the loops and cubics cases differ in outcome, the test also shows where the clipping limit falls.